Tests configure the app through process-wide switches: a global keychain selector, per-provider base-URL overrides, and a global reader program. Each test has to set these in SetUp and reset them in TearDown. Forgetting a reset leaks into later tests, and tests cannot run with separate configurations side by side. Each test should state its keychain, endpoints and reader explicitly when it sets up app state, with nothing global left behind.

Today clear_keychain_items works on whatever secrets::keychain() returns. It decides whether to skip by comparing that global with secrets::system_keychain(), and it calls secrets::remove(account) against the global. SystemKeychainTest::SetUp first calls secrets::use_keychain(system_keychain()) so that this works. Once the app takes an explicit environment and the global selector goes away, this helper has to be given the keychain directly. So I take a secrets::Keychain& and pass it to secrets::remove(keychain, account). The skip test then compares that argument's address with system_keychain(), and the guard for a desktop session without BREVANTO_IN_KEYRING_SESSION works as before. SetUp and TearDown just pass system_keychain().

I also add test_environment(data_dir, keychain), which wraps app::environment with brevanto_binary() as the reader. That way each fixture builds its state in one call, instead of setting rag::set_reader_program and use_keychain on its own. Tests that need other endpoints change the fields of the returned Environment before calling setup, or later through state_.set_environment. Every fixture that used to call setup_in has to move over. The existing tests already cover the behaviour: a refusing MemoryKeychain should still produce the keychain-unavailable error through setup.